The login window lists company folders in its own order: capitals come before small letters, so "ALFA", "BETA" and "zeta" do not line up as they do in the other company lists, and Turkish letters such as Ç, İ and ı land in odd places. The login should show the same order as every other company list. Also, when the uniform chart of accounts (tdhp.txt) cannot be copied for a new company, the message gives no reason. It should say which file could not be read and that no accounts were added, while the login still goes on.

Today `FillCompanyList` calls a private helper in this file that asks `QDir` for the subfolders of `gDataPath` sorted with plain `QDir::Name`. That sort is case-sensitive, so all capitalised names come before small ones. The company list built elsewhere, in `listCompanyFolders`, sorts with `QDir::Name | QDir::IgnoreCase`. So the login and the other lists already disagree, and neither follows Turkish casing, where "ılık" uppercases to "ILIK" and "ipek" to "İPEK".

I don't want to fix the order twice. I'll move the folder listing into the shared core unit that holds `listCompanyFolders` and give it one function that returns just the names. It keeps the same failure rule as the helper here: an empty path, a missing folder or an unreadable one returns false. It sorts by `turkish::toUpper` of each name, with the name itself as tie-breaker, and `listCompanyFolders` builds its rows from that list. The login then calls it with `gDataPath` and keeps its current reaction to failure: the message "Şirket Dizinlerine Erişilemiyor", the `yapi` window, then `EndProgram`. A collation-aware compare is another option, but it would depend on the system locale. Comparing Turkish capitals gives the order a case-blind file system shows, which is what users see elsewhere. A side effect is that Ç and İ sort after Z, because they compare by code point, and the test comment should say that plainly.

The chart import is the second piece. `ImportUniformChart` is a member of `start` that reads `tdhp.txt` into `AccountTransferRecord`s, writes each missing account into `gHesplanRs` inside a `Transaction`, and, when the file cannot be read, the transaction is not active or the commit fails, shows one fixed two-line message with no reason. I'll move that logic into its own core unit so the message can carry the cause. When the file can't be read, the message should add the path, "tdhp.txt okunamıyor.", and "Hesap planına hiçbir hesap eklenmedi." With the logic moved out, this file no longer needs `AccountTransferRecord.h` or `QFileInfo`, and `start.h` probably has to drop the member declaration.

The `LoadingCursor` was inside the old member. I'll create it at the call site in `CommandButton1_Click`, after `letMessagesRun()`, so the core code doesn't depend on the cursor. I'll also add a comment there saying a chart that can't be loaded is reported and the login continues, because the accounts can be transferred later. `newCompany` is still cleared afterwards.

Edge cases for the listing: plain files in the data folder must not appear, and names that differ only in case, like "ALFA" and "alfa", need a stable order. The tie-break on the raw name handles that, and it puts "ALFA" before "alfa". The listing should also clear the output list before filling it, so a caller passing a used list gets no leftovers.

Tests: the login test should create mixed-case and Turkish-letter folders plus one file, and expect exactly ALFA, alfa, Beta, DELTA, ılık, zeta, ÇAM, ipek, İZMİR in the combo box. It should also expect the same sequence from `listCompanyFolders(gDataPath)`, so the two lists stay tied together. The missing-chart test should match the full new message text, including the program directory. The test for a chart whose length is not a multiple of 92 should also check that exactly one message is shown.